The COM-port choice only understands plain port numbers. The port list comes from the system's serial devices, and the stored choice is matched as a bare number. Saving reads the number back from the combo box text and falls back to 1 when it is not a number. On a system where ports are device paths, the chosen port is therefore lost and never written back. Users also cannot offer extra device paths beside the system's ones. The stored port, its path and any extra paths from the settings file should survive showing the window and saving the settings.

Today FormShow fills PortNumberComboBox with whatever hooks.listSerialPorts returns. It then looks for the stored port with findText on QString::number(stored.ComNumber), and sets state.comPort.ComNumber to the stored number or to 1. WriteSettingsFile rebuilds the COM-port keys by hand from Form2. It reads the combo text with toInt and falls back to 1, reads the speed with toInt and falls back to 38400, and reads parity, bits and stop bits from the radio buttons. Any entry that is a device path rather than a number turns into port 1 on save. Nothing remembers which path was meant.

ComPortSettings now carries PortPath and ExtraPorts, and the settings reader and writer handle both keys. This file has to stop treating the port as a number. For the lookup I use a shared helper, StoredPortItem(ports, stored), which finds the stored port among the offered items. For the conversion back I use PortChoiceOf, which turns an item into a number plus a path. That keeps the /dev/ttyS numbering and the path rule in one place instead of repeating findText logic here. In WriteSettingsFile I drop the hand-built block and call ComPortSettingsOfForm2, the form reader that the new serial code also needs, so saving and opening the port read the controls the same way. The ExtraPorts list is copied from state.comPort, because the form does not edit it. Without that copy a save would wipe the extras.

Order matters in FormShow. I reset state.comPort first and only then copy stored.ExtraPorts into it, or the reset would erase them. When no port is offered, or the stored one is missing, ComNumber keeps its default and PortPath stays empty, and when the stored one is missing the combo falls to item 0. That matches the old "keeps number 1" rule. The extra paths should probably appear in the offered list too; how listSerialPorts and the extras combine still needs a look.

Tests should pin down several cases. A stored path that is among the ports gets selected, with its number and path in state. A stored port that is absent leaves item 0 selected, ComNumber at 1 and PortPath empty. ExtraPorts survive a show-then-save round trip. A path-valued combo entry is written as a path, not as port 1.